A beep can freeze the application. When another program holds the default ALSA playback device, opening it blocks, and the tone output hangs waiting for it. ALSA also prints its own error chatter to the terminal. A beep that cannot be played should simply be silent, with no hang and no noise on stderr.

Right now playSamples opens "default" with snd_pcm_open and passes 0 for mode, which means a blocking open. If the device is busy, that call can sit there indefinitely, and play() stalls with it. I want the open to return immediately when the device is unavailable. So I'll open with SND_PCM_NONBLOCK and return false if that fails, which callers already treat as "no sound". I don't want the writes that follow to be non-blocking too, because a beep has to play through at its length. So right after a successful open I switch the handle back with snd_pcm_nonblock(pcm, 0). If that switch fails, I must close the handle before returning false, or it leaks.

The error chatter is a separate problem. ALSA writes diagnostics to stderr through its error handler. I'll call silenceAlsaErrors() at the start of play(), before the ms <= 0 early return, so it runs on every call. It comes from a support header this file will now include, and its implementation probably needs a look to confirm it can be called repeatedly. A test should check that play() returns, rather than hanging, when the device is held elsewhere.